When making a dat, a very large file holds the status line on its name for as long as it takes to read, with nothing to show the scan is still moving. The status should also show how many of the file's bytes have been read, and its size once known, so a long read does not look stalled.

In MakeDat the loop sets the per-file status and then calls hasher.Next with only a stop callback, which checks reporter.StopRequested. Next wakes a few times a second only to check for stop, so during one huge file nothing new reaches the reporter. The hasher is where the bytes are read, so I want it to expose progress instead of adding a second measurement at the call site. I plan to pass a second callback to Next that forwards bytes read and size to reporter.SetFileBytes. Next calls it on the caller's thread, so the reporter is never touched from a worker.

Several other pieces must change too. The worker stores the running total in slot atomics. It measures the file once the first chunk is read. Next polls with the waiting callback on the interval that used to serve only stop. The Reporter base gains SetFileBytes as a default that does nothing, and CountingReporter forwards it. Size stays 0 for files that are never measured, so the display must cope with an unknown total. Small files should send nothing. Tests should check that the reported read never goes backward or passes the file's end. Size should be either 0 or the real length, and the final CRC and size should be unchanged.